The acting built-ins keep their own private copies of the type codes for a menu item (2307) and for a bitmap (2306), while the script type-code table is supposed to be the one place object type codes live. The duplicates can drift apart from that table and are hard to find. These two codes should come from the shared table, and the object-type results should stay exactly as they are.

Right now `ObjectType` returns the file-local `kMenuItemTypeCode` (2307) when the found component's kind is `objects::kind::MenuItem`. For every other component it calls `script::typeCodeOfClassName(className())`. The `TQVAniGif.그림` callback reports `kBitmapTypeCode` (2306) through `SetKind`. Both numbers sit inside the auxiliary range in the type-code header (2301 to 2314), next to `kTypeGridOptions`, but nothing there gives them names. Other script code that needs "menu" or "bitmap" has to repeat the literals. I'll add `kTypeBitmap` and `kTypeMenu` to the header with the same values, delete the local constants, and refer to the `script::` names. The local comment for the bitmap constant is just the Korean type name, so I'll carry it along as the comment on `kTypeBitmap`.

The other approach the code suggests is to make the menu case go through `typeCodeOfClassName` like everything else. I'm not doing that, because a menu item's class name probably doesn't map to 2307, and the special case exists for that reason. The values don't change, so behaviour shouldn't either. A test should check that an object-type query on a menu item still returns 2307, that one on any other object still returns the class-name code, and that the `그림` report-type call still gives 2306. I should also search the project for any other hard-coded 2306 or 2307.